The command-line tool keeps the chosen dialect as a plain int, filled from loose DialectMeldas, DialectFanuc and DialectTosnac constants. Now that the machine interface takes a scoped Dialect enumeration, the option parsing should store that type directly, so nothing outside the three known dialects can slip through.

Today Options holds `int dialect` with DialectMeldas as its default. ParseOptions maps the `-d`/`--dialect` text "meldas", "fanuc" or "tosnac" onto the old constants and rejects anything else with UsageError("unknown dialect '...'"). The machine layer is moving to `enum class Dialect`, with CreateMachine, NcRunner::SelectMachine and the test helpers taking that type. A scoped enum does not convert to or from int on its own, so the int field and the old unscoped names will no longer line up with the new interface. I could cast at the point of use, but that would keep the loose int. Changing the field's type and writing Dialect::Meldas, Dialect::Fanuc and Dialect::Tosnac is simpler and lets the compiler check it.

The default stays Meldas, and the mapping and error text stay as they are. The cut tool's CutOptions parser needs the same edit. I should also look for any other place that reads `options.dialect` as a number, such as a switch or a print. A test should check that each of the three names selects its dialect, that leaving out the flag gives Meldas, and that an unknown name still returns the usage error.